The Qt signals on Documents name their parameter types from the quillora namespace without qualifying them. Static checks such as clazy flag this, and the meta-object records names that do not match the real types. The signals should declare their types fully qualified, so that their metadata is correct and the warnings go away.

Documents declares windowShown, windowClosed, frameCommand and optionsShown with bare DocumentWindow, MenuTrees and Command. That compiles because the class sits inside quillora. But moc stores each parameter type as the text written in the header. So the meta-object holds "DocumentWindow*" rather than "quillora::DocumentWindow*". Anything that resolves signals by signature string, or looks up metatypes for queued delivery, can fail to match, and clazy's fully-qualified-moc-types check reports it. The fix is to spell out the quillora:: prefix in each signal signature. A using-declaration or a metatype alias would leave the recorded strings unchanged, so neither helps.

The C++ types are identical, so function-pointer connects to these signals keep compiling. The same qualification belongs on the matching signals in DocumentWindow, MenuTrees and Toolbar so that relayed signatures agree. I will also clear the other clazy warnings in the sweep. A test could check that the QMetaMethod signature of Documents::frameCommand carries quillora::MenuTrees&.